When a double count is resolved to a different storage or location, the sheet line moves to that place but keeps the stock figures of the position it was typed on. The line should show the figures of the place it now belongs to, so that the counted difference is correct.

Today p_CheckDoubleCount takes the storage from m_DoubleCount. When that storage is not "0", it writes the storage_id and storage cells, and it may also write location_id and location. It never refreshes the stock figures, so the line keeps the quantity of the old position while naming a new one. Any difference worked out from that is wrong. My plan is to build a storage_id/location key from the line's storage_id cell and the locationId the function already holds, before any cell is written. After the writes I compare it with the key the cells now hold. Only when the two differ do I call p_FillStockFigures(row, true). Refilling on every call would be simpler, but it would redo lookups and could overwrite figures on lines that never moved.

The early return on an empty RLagerID stays as it is. A storage of "0" leaves the storage alone, but a changed location alone must still trigger the refill. The target position may not exist yet. I still need to check that p_FillStockFigures with true shows such a position as -1. CountImport has its own p_CheckDoubleCount, which probably wants the same treatment. Tests should cover a line moved by a double count getting the new position's figures, a position still to be made showing -1, and an unmoved line keeping its figures.